The game presenter interface is one wide surface that mixes reel, meter and feature drawing. The engine also builds display strings itself, such as the " x N " multiplier caption. Callers should depend only on the part of presentation they use, the screen-entry steps should be one call, and caption formatting should belong to presentation. The test presenter must keep working after this reshaping.

Right now GameCycle hands out a single GamePresenter through presenter(). TZolbrant and TGamble call everything on it: sun disk frames, curtains, held flowers, PrepScreen and InitScreen. Prestartgame calls LeaveMenuScreen and DrawGameBackground back to back. PlayPaidGame calls RaisePanelsForSpin, and InitiateGame calls HideCountdownLabel. Both InitiateGame and SpinsFeature format the multiplier as " x " + to_string + " " before passing it on. I'm splitting the accessors into reel_presenter, meter_presenter and feature_presenter. I'm folding the two screen-entry calls into ShowGameScreen and dropping the raise/hide hooks from the cycle. SetMultiplierText becomes SetFeatureMultiplier, which takes the integer, so the formatting lives in one place.

The RecordingPresenter in this test file has to follow the interface. It drops the removed overrides and adds ShowGameScreen. It keeps recording the caption text by calling MultiplierCaption(multiplier), so existing assertions on MultiplierTexts probably still read the same strings. That depends on MultiplierCaption producing the old " x N " form, and I still need to check it. Tests should pin the captions for both the base game and the feature multiplier.